When a script opens the communication engine on a port that nothing listens on, whether by setting CommPort or by calling Open, the engine's failure box appears later, from its own thread. Today that box is not counted against the script that asked for it. As a result, a timer whose tick keeps reopening a dead port can flood the operator with boxes, and the box budget never stops it. Other delayed boxes a script asks for are already charged to that script. The engine's failure box should be charged the same way. When the operator's own action or the container starts the engine, the failure box should still show every time.

Right now SetCommPort and Open both end up in CCommEngine::StartThread with no information about who asked. Open does this through StartUnlessDesigning, and SetCommPort calls it directly when the engine owns the connection. The thread later posts its failure box through ShowBox, which calls AfxMessageBox. At that point the script's entry has long returned, so the modal loop of that box is charged to nobody. The budget only sees boxes shown inside a script's entry, or boxes that carry that script's charge.

My plan is to take the charge where the ask happens, with TakeModalLoopToken, at the top of SetCommPort and Open. That has to happen before CheckReach, because the container may show its own box there and another ask may arrive while it waits. I then pass the token by value down through StartUnlessDesigning to StartThread, which keeps it as m_runAsker next to m_runId. ShowBox copies it and shows the box under a CModalLoopTokenScope, so the box is counted as it appears.

I could have attached the token to each posted box from the engine thread instead. The token belongs to the user-interface thread, though, and it really describes the run, not the individual message. Keeping it per run matches how m_runId and m_stoppedRun already work. Both StartThread paths have to set it: the restart of a live thread and a fresh AfxBeginThread. StopThread clears it, since boxes posted after a stop are dropped anyway.

Some callers have no script behind them: AutoStart through DoPropExchange, ambient user-mode changes, and the container's start. For those the parameter defaults to an empty token, and their boxes show as they come. An ask that loses to a later one never starts the engine, and its token is simply dropped.

The tests should pin down three things. First, a timer tick running "Engine.CommPort = ... : Engine.Open" on 127.0.0.1:1 is stopped within the form's box budget. Second, a button script clicked three times shows the refused-connection box each time without being stopped. Third, a page's plain engine.Open still shows box 272 and exits with status 5.